Two maturity chart tests each build their own "warmer" curve: a copy of the ten-days-of-twenty test curve with the last stored sum raised by 5 ℃·d. The construction appears twice in the same way, so the tests can drift apart and the intent is hard to see. Both tests should use one shared, clearly described changed curve, with no change in what they check.

In ShowsTheCurveAndAnEmptyGroupLeavesOnlyTheTitle and HidingAndShowingTheViewRedrawsNothing, I build a MaturityCurve from test::TenDaysOfTwenty() and add 5 to the y value of the last point of the first run. Then I pass it to ShowMaturityCurve to check that a real change forces a redraw. In the first test the old series is no longer kept and there are four series. In the second, the change count rises above zero. The two blocks are identical and carry no explanation of why the curve is altered. I want one small helper in the file's anonymous namespace that returns the altered curve, with a comment saying it is the test curve with its last sum 5 ℃·d higher, meant to act as a changed curve. Both call sites then become single calls.

I could have used a fixture member, but the second test works on a view named shown rather than the fixture's view, and a free function returning by value keeps each call independent and avoids shared mutable state. The helper must do exactly what the inline code did, so both tests still check the same behaviour and the expectations stay as they are. No new test is needed; the existing assertions already pin down that a changed curve redraws.